Windows that scale to the actual screen come out wrong on screens that differ from the design one. The client grows by separate width and height ratios while the children and fonts follow the width alone, so the two disagree. Size limits pull scaled widgets back to their design size. Widgets that a layout or a composite (such as a scroll area) places get their geometry overwritten. A picture shown at 100 % gets stretched. Centred windows run past the bottom edge once they grow. Scaled windows should fit the screen, keep their proportions and stay fully visible.

Today the AllowAutoSize step scales the client size by screen over design size, truncated, with width and height each using their own ratio. It scales every child's edges, and its explicitly set fonts, by screen width over design width, rounded. scaleChildren moves the child first and then recurses into it. It leaves minimum and maximum sizes alone, so a fixed width or a text-derived minimum clamps the new geometry. It also sets geometry on widgets that a QLayout or a composite's own "qt_..." parts manage, and the owner replaces that at its next pass. I want one ratio for everything: the smaller of the width and height ratios, so the window fits both ways and the fonts match the boxes. Limits scale by the same ratio, with QWIDGETSIZE_MAX and zero left as they are. Children placed by a layout, children that are the layout's menu bar, and children whose names start with "qt_" keep their places, and their owner lays them out again. Recursing before resizing the parent lets the parent place its parts for its new size.

Some cases don't fit that rule. A picture view at 100 % should move but keep its size, so I'm adding a per-widget marker that callers set. A maximised or full-screen window probably shouldn't get a client size set at all. Centring happens at the design size, so I'm adding a way to recentre on the free screen area with the frame's top-left kept on screen. The centred windows call it from their show handler and turn on their scaling flag. Tests should pin down the min ratio, the scaled limits, that layout-managed and "qt_" children are left alone, that a marked child moves but keeps its size, and where the centring places the window.